Opening, entering or listing a host directory turns host errors into DOS codes through a small errno table of its own. The host I/O code keeps a separate, fuller mapping. The two can drift apart, so the same failure may produce different DOS codes depending on which operation hit it. I want one mapping for directory failures, shared by the short-name listing and changing directory. A directory that is missing or leads nowhere, such as a symlink loop, should report path not found.

Right now `ListShortNames` and `TryChangeDir` each do `errno == ENOENT ? ErrPathNotFound : DosErrorFromErrno(errno)`. That one-argument `DosErrorFromErrno` lives in this file and is declared next to `HostChildPath`. It sends ENOENT to file not found, EACCES, EPERM, EROFS, EISDIR and ETXTBSY to access denied, EMFILE and ENFILE to too many open files, ENOMEM to out of memory, and everything else to path not found. The host I/O layer already has a three-argument `DosErrorFromErrno(err, hostPath, otherwise)` with its own view of these codes. Keeping two tables invites them to disagree. The ENOENT special case is also repeated at each call site, and the `fdopendir` and `readdir` failure paths skip it.

I'll put one helper in the host I/O module, next to the three-argument mapper, and have every directory call site use it. I'm not calling the three-argument version directly. As I read its comment, ENOENT depends on whether the named path's directory exists, and an empty host path can't answer that. So the helper decides ENOENT and ELOOP itself, both as path not found, and passes everything else on with path not found as the fallback. After that the local table and its declaration can go, and both files need the host I/O header. Tests should cover a missing directory and a symlink loop giving path not found, for both listing and chdir. They should also cover an unreadable directory giving access denied, and a non-directory path, whose result should be checked against the shared mapper.